The intake step that takes files out of compare_in spells every working file and folder name by hand: compare_in, out_null.list, dir_cur.txt, compare_in.list, txt_wrk, htm_wrk, the intake temporary, and its own copy of the separator line. Other steps repeat the same names, so a rename or typo in one place quietly breaks the link between steps. The intake should use the one project-wide set of these names and the current names for the shared helpers and their headers. The commands it runs and its messages should stay exactly as they are now.

Today this intake code builds its shell commands out of string literals. It lists compare_in into compare_in.list, copies everything out with copy /y, sends output to out_null.list, lists folders into dir_cur.txt, and prepares txt_wrk and htm_wrk. It also keeps its own kSeparator and a private kTemporary, "intake_01.tmp", which MoveThroughTemporary uses to finish a clean-named copy before renaming it into compare_in. NamedLikeRunFile checks a name against kRunListFiles and that temporary, so a user's file that looks like one of the run's own files is never overwritten or deleted.

The problem is duplication. The output-folder step, the file selection step and the comparison page between them write htm_out, out_null.list, dir_01.txt, txt_wrk and the separator again by hand. If one of them changes, the others fall out of step without any warning. In the other files I am moving these names into a shared work_files namespace that lives beside work_folders under run/. The path helpers and Disk methods now use snake_case, with resolve_path, list_folder, find_entry, join_path, stat, rename and remove_file. console_waits and clean_name move to run/, and command_line moves to shell/. This file has to follow all of that or it will not build.

I bring the constants in with a using-directive for work_files, the same way the other files do. It is simpler than qualifying each name, and it matches what the rest of the code now does. The shared names are std::string, not char arrays. That matters in two places. First, expressions like kInputFolder + "\\" + name now compile directly. Second, the loop in NamedLikeRunFile has to iterate kRunListFiles as const std::string& instead of const char*. The comparison itself stays the same: the name is lowered with to_lower and then checked for equality. That only works if every entry, and kIntakeTemporary too, is stored in lower case. I need to confirm that against the shared list.

Each literal maps to a shared name: compare_in becomes kInputFolder, out_null.list becomes kSink, compare_in.list becomes kInputListing, dir_cur.txt becomes kFolderListing, and txt_wrk and htm_wrk become kTextWork and kHtmlWork. The commands must come out byte for byte the same. Spacing matters, for example "dir /b " + kInputFolder + "\\ > " + kInputListing, and so does the trailing backslash. The batch-style console the program drives depends on these exact strings. The folder-missing message "Subfolder txt_wrk must be created." and the comments about compare_in stay as they are. They are user-facing text and notes, not file names the program writes to.

I keep the intake logic itself unchanged. The order is still list, copy all, check copies, then take each entry back. The single bulk delete still happens only when the folder holds no files, and a half-finished intake still stops with StopIntake. The only change in output is where the strings come from: StopIntake's "compare_in\\name: reason" line is now built from kInputFolder, and it must still read the same.

A test should check the exact command strings and messages. It should cover TakeInFiles on an empty or missing compare_in, which leads to the single del /q, and on a folder holding files. It should also cover PrepareWorkFolders when txt_wrk already exists and when it does not, and the error line from StopIntake. A second test should show that NamedLikeRunFile still protects the listed run files and the intake temporary, even when the name has a different case. A third should show that MoveThroughTemporary still removes the temporary when a copy fails.